Resolving a bare site link gives back only the download address. A caller that starts from just a link, rather than from a search hit, has no name to show for what it resolved. Resolving should also report the detail page's title, or nothing when the page has no title.

Today resolve_hit fetches the detail page, checks it for cancellation and proxy failure, and turns the body into page text. From that text it finds the download page, fetches it and reads the address out of it. The detail page's <title> is thrown away. A search hit carries its own title from the results row, but a caller that resolves a bare link gets only an address, so it has nothing human-readable to display. The detail page already holds that name, so I take it from there rather than fetching anything extra.

I read the title with web_page_title from the body's view before the body is moved into page_text. After the move the bytes are gone, so the order matters. I keep the title in a local and put it into Resolution only on success. Failed results keep an empty title, and the header comment has to say so. The new std::string field needs <string>, and std::move needs <utility>. The CLI's resolve_link then copies detail_title into its result. A test should pin down three things: a detail page with a title yields that title, converted to UTF-8, alongside the address; a page without one yields an empty title; and any failure path leaves the title empty.